The Newton warm start that hands flows to the loop method falls short on sized networks. With a tiny duct beside a large main, the floor on slopes at a millionth of the steepest flattens the small branches' laws. Branches in series that come to rest on jumps of their laws a rounding apart cannot both be held, so flow is not conserved at the node between them. Steps whose energy rises steeply far out get shortened to almost nothing. The warm flows should conserve as tightly as the loop method's, settle branches that balance on jumps, and leave the loop only a few corrections.

Today SolveLinearised sets every law's least slope to FlatShare, a millionth of the steepest, and factorises once, giving up with wsSingular if that fails. On a sized network that floor is too coarse: a 3 mm duct next to a 1 m main has a real slope far below a millionth of the main's, so the floor overrides it. I want to try a much smaller share first, 1e-9, and step up to FlatShare only where the factorisation fails, keeping the raised stage in FloorStage for the rest of the run so I don't retry a floor I already know fails on every iteration. That means the fill of the matrix and right-hand side has to move inside a retry loop, and the slope before flooring has to be computable again, hence a small RawSlope lambda. With slopes up to a billion-fold apart one solve conserves poorly, so I add a single step of iterative refinement with the residual against the lower selfadjoint view before checking for finiteness.

Pinning is the deeper problem. A pinned branch is held at exactly its jump flow with a tiny weight, FlatShare over the steepest. Two pinned branches in series whose jumps sit a rounding apart then demand two different flows through one node, and something has to give. I give each pin at a nonzero jump a band, Half, of PinBand times the larger of the jump's flow and the flow at StartVelocity through the branch's section, over which the drop rises straight from Low to High. Inside the band the branch is an ordinary steep linear law with slope Gain, so series branches can agree on a flow. EvaluateAt has to use that line for such pins, SolveLinearised has to build Weight and Base from it, and PinAt has to set Drop and Slopes to the band's midpoint and gain. A branch resting at zero flow on its fixed drops keeps Half at zero: all of those rest at exactly zero, so they never disagree.

PinCrossings only pins a branch that crossed a jump and came straight back. I also want to catch a flow that sits within AtJumpShare of a jump, or that went over one once, when the pressure difference the groups ask of it lies within the jump widened by WarmStartTolerance. If it does not, I undo the pin and restore the old flow, drop and slope. PinAt now reports whether the jump's drops are finite rather than whether it pinned, since a jump with High not above Low should be skipped quietly, not flagged as not a number.

Release has to be symmetric. ReleasePins currently puts the piece at wherever the flow is, which for a branch held on its jump is the jump itself. I pick the side from where the needed pressure difference falls against Low, set Piece, Drop and Slopes from the law just off that side and Before from the law just off the other, and for a zero-band pin move the flow to that side. That pin was held by the solve just made, so its Newton step must be zero once; a JustReleased flag, cleared in NewtonStep, handles that. A banded pin's flow is already past its band and needs no such care. MarkRests must accept a flow within Half plus the pin distance.

In the line search, regula falsi keeping the same end repeatedly crawls when the energy climbs like m³ at the far end. I apply the Illinois halving of the stale end's slope and allow six shortenings instead of three.

Tests should cover series branches resting on nearby jumps conserving to ConservedShare, a wide diameter spread solving without falling back to the coarse floor, and release going the right way. The ladder test counting mesh updates per correction probably needs to discount the fixed cost of summing every mesh, since after this warm start few corrections remain.